The offscreen render tool leaves the process-wide font caches allocated when it exits. A leak checker running over the tool therefore reports leftover heap blocks. The tool should exit with a clean heap so real leaks stand out. The same applies to the test binaries that draw offscreen.

Right now main parses the arguments, builds the frame, applies the settings and entries, draws at the zoom factor and writes the PNG. It returns straight from several early exits: the usage path, the error returning 1, and the final 0. Font caches that live for the whole process are probably still alive when main returns, so the leak checker flags them. A cleanup call has to run once, after every view and frame is gone, on every return path. Putting it at each return would be fragile. Instead I rename the existing body to render and add a thin main that calls render, then releaseFontCachesAtExit, then returns the result. Because render has returned, its locals, including the frame, are destroyed before the caches are freed. I should check that freeing the caches while objects still hold fonts would be unsafe, which is why the ordering matters.

The gtest fixture header has the same need. A ::testing::Environment whose TearDown calls the release runs after the last test. That environment still has to be registered in the test main. A leak-checked run of the tool should pin down two things: no blocks remain, and the exit code is unchanged on the usage, error and success paths.